The tests repeat the protocol's command table in several places: per-type time-outs, reply lengths and failure codes. In the fault soak's time bound, the wait time per command type is hard-coded. These copies can drift apart. The tests should read from one shared table, so a change to a command's time-out is made once.

BoundSeconds gives an upper limit on how long a fault run may take. For each wait it adds 20 s for type 7, 4 s for types 9, 11, 14 and 16, and 0.1 s for anything else, plus 0.02 s. The same numbers also sit in the row table of the serial-call tests, and the failure codes sit in the soak's kFailCodes map. I am moving all of them into a shared Commandtable.h. Here I include that header and take the wait from ExpectedCommandOf(type)->timeoutMs / 1000.0.

I use the table's value directly rather than keeping the bucketed branches. Those branches are the drift I want to remove. For the listed types the result should match the old values, as long as the table holds 20000, 4000 and 100 ms, which matches the old serial-call rows.

One point needs care. ExpectedCommandOf returns a pointer. Dereferencing it assumes every entry in run.waits has a row in the table. The old code gave any other type 0.1 s, so an unknown-type wait would now probably crash. I need to check what PlanUnknownType puts into waits.

A test should confirm that the soak's bounds still hold and that the per-type time-outs are unchanged.